A scan run takes a single Progress that covers the combined scan, every tree build and the RAW-only build. A front end therefore cannot show each phase in a dialog of its own or let the user cancel one phase without touching the others. Once the scan has been cancelled, its token is spent, and the trees that follow are built with no way to stop them. I want each phase to report and be cancellable on its own, with the start and end of each phase visible to the caller. Callers that pass one Progress should behave as they do today.

Today BuildRootFileNode hands its one Progress to session.Run. If the scan ends cancelled, it switches to a local Progress that shares the sink but carries no token, and uses it for everything after that. appendCandidateTree builds a candidate with whichever Progress it is given. It returns false on a cancelled build and never attaches such a tree. Because one token serves the whole run, a dialog cannot show "building tree 2 of 2" apart from "scanning". Nor can it cancel that tree build without the cancel leaking into, or being hidden by, the other phases.

The natural fix is an interface the run queries for each phase: a Progress for the scan, one for tree `index` of `count`, and one for the RAW-only build, each paired with an End call that receives the Status. That way the UI can open and close a dialog per phase. The Progress a Begin call returns has to stay alive until its matching End call, and the interface comment will say so. I keep the old Progress overload. It becomes a thin wrapper that passes every phase the caller's Progress and, after EndScan reports a cancel, passes the uncancellable one instead. This is the existing "scan's cancel is spent" rule moved into that wrapper. Having the run itself accept several Progress objects would fix the number of phases in advance, and that fails here, because the count of trees is only known after the scan.

appendCandidateTree now takes the interface together with an index and a count, so BeginTreeBuild can name its position. It calls EndTreeBuild with the tree's status on every path, including the cancelled one, and still returns false on a cancel so the caller can throw the root away. The tree loop in BuildRootFileNode and the RAW-only path, along with the lost volumes built after "Raw Files" on a disk with no table, have to be rewritten to call Begin and End around each build. Every other caller of the Progress overload should keep compiling, but it still needs a look.

There are edge cases in how cancels map to outcomes. A cancelled scan keeps going and builds all trees with their own tokens, so the result is Cancelled and the root is kept. A cancel in any tree, even the second after the first has finished, drops the whole root. A cancel in the RAW-only build keeps "Raw Files", and the lost volume found on the card is no longer built, so there is no tree 0/1 call. A cancel in a lost-volume tree after the RAW files drops everything. When a tree build fails without a value, it must still end with its status.

For the test I need a card with two volumes. I split the existing card helper into one that takes a partition-table script, and add a two-volume variant that places the volume image a second time right after the first. A recording phases object creates a fresh token and CancelAtStage sink for each phase. Only the phase named in the case arms its sink at the target stage, while the others wait for a stage that never starts.

The table-driven cases check several things. Each case checks the final status, the exact order of calls including the "end …" status text, that only the chosen phase's token is set, and the root's children. For two-volume runs, it also checks that each tree is FAT16 and holds DCIM/A.JPG. The scan case cancels past both volumes, so both trees are still found. The RAW cases wipe the first sector so the table lists nothing.